The test file's comments and data tables have grown wordy. The block above hostFileFaults_data spends six lines on what the rows already show. It also explains the "pending" column there and not next to the column list. In the journal recovery data, every row is a long QTest::newRow chain of << operators, which makes the cases hard to scan and compare. I want the same cases and the same expectations, stated more tightly: shorter comments, each column's meaning next to the column names, and one readable line per recovery case. It matters because these tables are where reviewers check what behaviour is promised.

Today hostFileFaults_data sits under a six-line comment. The comment covers several things: what is not a file is never opened, a file that changes while sent is no success, write errors use the system's words, a journal that cannot be written refuses the upload, and the new file stays when its backup cannot go, if it is still the file at Save As. It ends with the meaning of "pending". A separate one-line comment inside the function explains "red" ("@" is the scratch folder) and "after" (the target, empty meaning not looked at). The promises are right but the prose is long. The column key is also split across two places.

I mean to keep every claim and drop only words. The comment above the function shrinks to four lines with the same points. "Pending: an entry stays in the journal" moves down beside the "@" and "after" notes, so all column meanings sit next to the columns call. I keep the column names and types as they are, since rows and the test body depend on them. The same kind of trimming goes on in the form tests elsewhere, so the style stays consistent.

In the journal recovery data, each QTest::newRow is a chain over two or four lines. Its columns are existing, armed, since, after and an optional note. Three rows pass an empty note. I could just reflow the chains, but a small local lambda, row, fits the table better. It takes the name, the two bools, since as a C string, after as a QByteArray, and a note that defaults to empty. That lets the three rows without a note omit it, so each case reads on one or two lines. A file-level helper seems unnecessary, since only this table has this shape.

The edge cases are types. "since" must still reach the table as QString, so the lambda wraps it with QString(since). String literals such as "<missing>", "partial" and "newer" must become the QByteArray the column expects; they convert through the const QByteArray& parameter. OldContent and pattern(600) pass through unchanged. The default QString{} must match the old "" in the test's comparison; it probably does if the test checks emptiness or compares against an empty string, but I'll check. No behaviour changes, so the test is the existing run: the same row names must appear and all must pass as before.